When the multi-port family keeps a setup window loaded and hidden, and that window is shown again for a different device, its title still names the device it was first created for: the old MAC and the old firmware version. The operator can easily believe they are editing the wrong device. A window shown again should carry the MAC and version of the device it is now showing, the same as a freshly created one would.

Right now the title of a kept, hidden setup window seems to be set only when the window is first built. Showing it again for another device refreshes the contents but not the caption. The current test, AHiddenWindowKeepsTheTitleItWasCreatedWith, pins exactly that. It opens the KR-7800 row, presses Update, then opens the KR-7700 row, and expects the "1 Port Linkvane  ( MAC: … )" title to carry the first device's MAC and version. That is the bug written down as the intended behaviour. The fix is to compose the title from the answering device each time the window is filled for a device, not once at construction. I don't want to fix this by throwing the hidden window away and rebuilding it. The family keeps it loaded on purpose, and only the caption is stale. Title rules that already exist must still hold, for example that the A family's one-port title carries no version. That probably means the per-show titling has to go through the same function that builds the title at construction, so the two cannot drift apart.

I'll rename the test to AHiddenWindowIsTitledForTheDeviceItShows and invert what it expects. The title must use line(one)'s MAC and the version from window->lastAnswered(), read after the second open so it belongs to the second device. The test first asserts that the two rows' MACs really differ. Without that, the check could pass even with a stale title.